The relauncher module, like several other native modules, carries its own copy of the code that looks up each function by name across several definition tables, binds them in a fixed order, and builds `__all__`. The copies have drifted. Relauncher fails import with a vague message that does not say which function is missing, while other modules silently skip a missing name. All modules should share one routine. A missing definition should fail the import with an error that names both the module and the function.

Right now `exec_module` here builds `__all__` by appending each entry of `kPublicNames` to a fresh `nb::list`. It then walks `kFunctionOrder` and calls a local `find_spec`, which scans `relaunch_command_functions` through `quit_restart_functions` and returns the first spec whose name matches. A miss raises `SystemError` with the fixed text "relauncher: a module function has no definition", which gives no hint of which name is unbound. The module with `bind_constants_after` and the about/metadata module carry near-identical `find_spec` loops, but they skip unknown names silently. The same mistake behaves differently depending on the module.

I'm putting the lookup on `tvx::ModuleFrame` as one ordered-binding method. It takes the order span and an initializer list of table accessors, keeps the first match (matching today's `find_spec`), and on a miss raises `SystemError` formatted with `PyModule_GetName` and the function name. It takes an optional per-name callback so the wheelwork module can keep interleaving `bind_constants_after` after each function.

One behaviour shift needs care: that module used to run `bind_constants_after` even for a name with no spec, and now such a name stops the import. Its `kFunctionOrder` probably needs checking against its tables. A small list helper replaces the hand-built `__all__` loops. I'm dropping `def_all`, so any remaining callers still need a look.

Tests should pin down three things: the module imports, `__all__` equals `kPublicNames`, and a deliberately missing name raises `SystemError` naming both the module and the function.